The report layout keeps the same facts in several places: group rows in one list, each group's first band and flow position in a parallel list, and flags, counts and offsets that restate band heights or the row total. The report context also carries a group's first and last rows beside its group index. These copies have to be kept in step by hand, which makes the layout hard to read and easy to break. I want one source for each fact and a simpler layout. Band indices, positions, paging and the context that texts see must not change.

Right now the ReportLayout constructor copies the buffer's runs into m_groups. It then builds a parallel m_starts list, one Start per group holding the index of its first band and its y in the flow. Beside these it keeps m_headerBands (1 or 0), m_headerHeight, m_detailHeight, a bool m_summary, m_bodyEnd where the summary starts, and m_rows. Almost all of that can be derived. m_rows is the last group's last row. m_bodyEnd is the flow height minus the summary height. m_summary and m_headerBands only say whether a height is positive. band(), bandAt() and pageStarts() each read a different mix of these, so the same question gets answered in several ways.

I plan to fold band and y into Group itself and drop Start and m_starts. The two lists are indexed the same way and built from the same runs, so keeping them apart adds nothing. The upper_bound searches in band() and bandAt() can run directly over m_groups. I also want to keep the three heights clamped at zero, with the header height forced to 0 when there is no group column. Then "no band of this kind" simply means height 0. headerBands() and rows() become small private helpers, and the summary's y comes from m_flowHeight - m_summaryHeight. The alternative would be to keep the flags and add assertions that they agree with the heights. That still leaves two answers to one question, so I prefer removing the copies.

The clamping needs care. Before, a header band existed only when groupBy was set and groupHeader.height > 0. qMax(0, height) under m_groupColumn gives the same thing, and headerBands() tests > 0. A negative summary height used to mean no summary. Because pageStarts() passed m_def.summary.height only when it was positive, clamping keeps that. The early return in bandAt() for the case with neither header nor detail can test m_headerHeight, since it is 0 exactly when headerBands() is 0. In bandAt(), clamping the detail index to group.last - group.first is the same as the old rows - 1.

In context(), the kind check before m_buffer.readTo only excluded the page header and footer. I believe those carry no row, and readTo returns false for row < 1, so calling it every time should be harmless. I still need to confirm that the page bands really are built with row 0. I also want to drop groupFirst and groupLast from ReportContext. They restate the group's runs, which the context can already reach through group, groupColumn and the buffer. For the summary and ungrouped bands they were set to 1 and the row total. The context now sets group and groupColumn only for non-summary bands that have a group. Every place that evaluates a text and reads those two fields will have to change, probably to work from group and groupColumn through the buffer, or from the whole row range when group is -1. I need to find them all.

Edge cases I want to cover: an empty buffer, where m_groups is empty, rows() is 0 and bandAt returns 0. A layout with only a summary. A detail height of 0 with headers present. Negative heights for any band. No groupBy, where the buffer's runs probably yield a single group. Large flows, where y stays qint64 and the detail offset is multiplied as qint64.

Tests should pin down, for a grid of these shapes, that bandCount, flowHeight, each band(i)'s kind, y, row and group, bandAt at the starts and ends of bands, and pageStarts for a few page heights match the old values. They should also check that the context for a summary band has group -1, and that page header and footer contexts read no rows.